The test file has three builders for long dialog texts: the package error sentences, the same sentences with file paths in them, and an overlong folder path. Each one repeats the same hand-written loop. It starts from a prefix, appends pieces until a target length is reached, then truncates. Because the loop is copied three times, each builder is harder to read, and every new long-text case would copy it again. I want each builder to state only its prefix, its repeating piece and its length. The generated texts must stay exactly the same.

Today PackageSentences, PackageSentencesWithPaths and LongPathText each start a std::wstring from a fixed prefix and loop while its size is below a target, 771 for the package texts and 259 for the path. Each pass appends a piece, and the string is then resized to that exact length. The only variation is whether the piece depends on a counter. PackageSentencesWithPaths numbers its cache file with std::to_wstring(part), starting at 0. The other two append a constant piece.

I'll pull this into one small helper that takes the prefix by value, a std::function that maps an index to the next piece, and the target length. It keeps appending part(n) for n = 0, 1, 2 while the size is below the length, then resizes and returns. A plain repeat-this-string helper would be simpler, but it can't express the numbered-path case, and that case is the reason to take a callable. The builders with constant pieces just ignore the index. Those lambdas return a std::wstring explicitly so the std::function's return type converts cleanly from the literal. The counter starts at 0 just as before, and the loop condition and final resize are unchanged, so all three texts should match the old output character for character. If the prefix is already at or past the length, no piece is appended and the text is only cut. That is also what the old loops did.

The file probably needs <functional> included if it isn't already, and that still needs a check. No test expectations should move. The existing long-text cases that use these builders remain the pin. A quick check worth keeping in mind is that each builder's result has exactly length characters.